The geodesic buffer reads its input differently from the geodetic length and area measures, and it goes wrong at the edges. An empty point, or a multipoint whose points all have NaN coordinates, does not give a clean empty polygon. A multipoint point with only a NaN y is kept. A closed linestring loses its closing segment. Coordinates are not checked the way the measures check them. The buffer should walk the same paths and rings as the measures and reject the same bad coordinates. Inputs with no usable positions should give an empty polygon.

Today `geodetic_input` builds its own paths. A point becomes a one-position path through `geographic`, which converts with `frame.to_geographic`, even when its coordinates are NaN. A multipoint skips a point only when its x is NaN. Curves and rings are linearized with `engine::chord_deviation` and `engine::linearize`. Each vertex is converted, and the repeated last position is dropped whenever `part->closed` is set. None of this is shared with the geodetic measures, so the buffer can accept coordinates the measures would refuse, and it can treat a part differently from how they treat it.

I want the buffer to use the same helpers the measures use, `measured_parts` and `frame_points` from the geodetic inputs header. Those give parts of `FramePoint`s, with the coordinates already checked. Then the buffer and the measures cannot drift apart on how an arc is densified or which coordinates are acceptable. The alternative is to keep the local linearization and copy the checks into it. That leaves two copies of the same rules to keep in step, so I would rather not. `add_position` then takes a `FramePoint` and drops consecutive duplicates as before, and the local `geographic` helper goes away.

For dimension 0, I gather the non-NaN points into a `LinearPart` and pass them through `frame_points`. A point is dropped if either x or y is NaN, and this now applies to a single point too. Each surviving position becomes its own one-position path. If nothing survives, `paths.paths` is empty. In that case `geodesic_buffer` should return an empty polygon carrying the input's has_z, has_m and spatial reference, rather than handing an empty input to the piece builder.

The ring-closing rule changes as well. I pop the repeated end only when the dimension is 2. A closed linestring is still a line, and its last segment back to the start is real. Dropping its final position, as the `part->closed` test did, probably cuts that segment out of the buffer. Polygon rings still lose their duplicate end, which the ring logic needs.

Elsewhere, the point counting in `BufferPieces` moves to a check before the outline is drawn. It takes a double, so a huge or NaN step count is refused instead of overflowing. I still need to confirm that the measures' helpers refuse the same coordinates with messages that suit a buffer. Tests should cover these cases. An empty point and an all-NaN multipoint should buffer to an empty polygon that keeps the input's flags. A multipoint point with only a NaN y should be left out. A closed linestring should be buffered along its closing segment. A polygon ring should gain no zero-length edge. Out-of-range coordinates should be refused just as the length and area measures refuse them.